Each benchmark currently builds its own fake machine by hand: a temp settings folder and store, a step clock, a platform filled with fake counters, processes, GPU, process control, power and an own-process system, plus the program's own process entry. This setup is copied almost word for word between benchmarks. Changing one default or adding a platform piece means editing every copy, and the copies can drift apart. The wanted outcome is one shared description of that common fake machine. Each benchmark should then state only what makes its scenario different.

In this benchmark, the Machine struct owns a TempFolder, a SettingsStore on top of it, a StepClock and an os::Platform. It calls app::useSettingsStore and news up FakeCounters with 16 logical cores, an idle CPU sample and a 61°C temperature. It then installs FakeProcesses, FakeGpu, FakeProcessControl, FakePower and an OwnSystem for kOwnPID, and pushes a "Quorvane+.exe" row for the own PID. Another benchmark has nearly the same block, differing only in whether gpu and control are kept as members. So the shared part is everything up to the scenario-specific values.

I plan to make Machine derive from a bench_support::FakeMachine that takes the own PID and does that common wiring. It needs to expose store, counters, gpu, processes and platform as members, because this benchmark still sets the memory figures, disk space and the Intel iGPU list, installs a FakeRegistry, and adds the app processes. A base class fits better than a free helper: the derived constructors keep reading the same members, and the base is fully built before they run. The locked settings edit with the learned apps, the registry and the rest of the table build stay here.

Ordering needs a check. The own-process row must land first in the table, ahead of the app rows, and the store must be registered before the derived constructor calls store.locked. Both should probably happen in the base constructor. The other benchmark moves the same way. A check should confirm that each benchmark still sees the same process count, GPU list and counter values as before, so the numbers stay comparable.